The "Existing Batches on the go" screen is still an empty placeholder, so a user cannot see which batches are in progress or open one to work on it. It should list the active batches and let a double-click open the batch editor for the chosen batch.

Today ExistingInventory derives from PlaceholderScreen and passes only a window title and a caption. It shows nothing about the batches in the Active folder, and it cannot lead anywhere. The batch editor, ExistingInventory2, now exists. It loads the batch named by state().SelectedBatchID from the Active folder, so the list screen has to set that selection and then navigate to the editor.

Completed1 has the same need for archived batches. Rather than write two list screens, I am putting them both on a shared BatchList base. It takes a folder, a title, a caption and the name of the screen a double-click opens. For this screen that means store::BatchFolder::Active and "ExistingInventory2", and the title and caption strings stay as they are. BatchList itself probably has to handle an empty folder and the double-click target. Tests should pin down that this screen lists only active batches, keeps the same title, and that a double-click opens the editor on the right batch.